Some lines in the test sources and code run past the project's line-length limit. One example is the assertion checking that the exit prompt ends with "Uscire dalla nota di iscrizione a ruolo?". They should be rewrapped to the project's formatting style so the formatter check stays clean. Behaviour must not change.

In the Riepilogo test AReopenedNoteKeepsItsNameAndAltSNeverPrintsIt, one assertion is over-long. It is the EXPECT_TRUE checking that the first message's Testo ends with "Uscire dalla nota di iscrizione a ruolo?". It sits on a single line well beyond the column limit the rest of the code probably follows. The same kind of overflow turns up elsewhere: a QFile::setPermissions call in TPercorso::SetUp, several contributo unificato helpers with long signatures or string literals, and a block of extern declarations whose trailing comments are misaligned. So this is a formatting pass, and it should match what the formatter produces rather than my own hand-wrapping.

For this file I break only after EXPECT_TRUE( and indent the whole condition on the next line. I leave the literal intact so the text being matched stays identical, and I don't split it into concatenated pieces. Nothing else in the test changes: the Default equal to 2, the size check, and the Accepted result all stay as they are. No new test is needed. The existing suite passing unchanged, plus a clean formatter run, is the check.